The window's status link to the agent trusts whatever answers on the localhost port. If a program run by another user on the same machine holds that port and answers like the agent, the window asks it and believes its replies. The window should only accept an agent run by the same user. When another user holds the port, it should say so plainly and not send it anything. The port should also become a setting the user can change.

Right now AgentLink::open connects to 127.0.0.1 on port_ and reports success as soon as waitForConnected returns. A foreign program that speaks the record format is indistinguishable from our agent. The one thing it cannot fake is the user it runs as. So after connecting, and before any byte goes out, I ask the platform layer which process owns the other end of the connection. A handshake check would not help, since a copy of the agent's reply is easy to produce. The owner lookup is the new SocketOwner helper, called as connectionOwner on the peer and local ends. If the connection is still in the backlog and not yet accepted, nothing holds it yet, so I fall back to listenerOwner on the agent's end. Any result other than Known fails open. I refuse to guess. A uid that differs from geteuid sets heldByOtherUser_, and the message names the user through describeUser. open resets that flag on each attempt.

The port now comes from settings, so AgentLink needs setPort. It closes any open socket when the port actually changes, so a link never stays attached to the old port. The controller has to tell silenceCause's "held by another user" apart from "nothing answers". The test runs a child as nobody that answers like an agent. It checks that open fails with the uid-65534 message on the first try, that it fails again on a second one, and that the child received zero bytes. It also checks that our own agent is accepted, and that moving the port closes the link.